The item and coupon forms keep their working data in global screen state: the inventory screen's work record and its "add another" and "edit again" flags live in `state.inventory`, and the coupons dialog reaches its working copies through a file-level pointer that is set only while the dialog runs. Handlers can't be given the data they act on, so every form shares one hidden buffer, and nesting or reuse is fragile. Form and command-bar handlers should receive the object they work for. Each form should own its working copies and report "run me again" to its caller.

Today the add and edit commands on the inventory screen loop on flags in global state. AddItems clears `inv.addAnother` and calls RunAddForm, and EditItems clears `inv.editAgain` and calls RunEditForm. Each loops while the form's handlers have set that flag somewhere in `state.inventory`. The form code reaches its buffer through a context-free `Work()` that returns `state.inventory.work`. The root cause is that field, display and command handlers take no context, so the only way to share data with them is through globals. The coupons dialog works around this with `float* work` and a `WorkScope` guard that sets and clears the pointer.

I want handlers to take a `void*` form context. The item form then owns an object holding its working copies plus an `again` flag. RunAddForm and RunEditForm can return that flag, so the two loops just test the returned bool and no longer touch `state.inventory`. A scope guard around a global pointer would also work, since the coupons dialog already does it. But it keeps hidden state, and it breaks as soon as one form runs inside another. Threading a context through is the honest fix.

Changing the signature ripples outward. Command-bar entries now take a context, so the existing zero-argument commands such as Help, AddItems and GoShopping need a thin wrapper that ignores the pointer rather than each being rewritten. CommandNothing is used directly in the inventory bar and the coupons bar, so it probably needs to match the new signature too. The list key handlers, InventoryKey here and ShopKeyHandler on the shop screen, gain an unused `void*`. CommandBarRunScreen takes a context argument, and the screens that have none pass nullptr. The fields in `InventoryScreenState` for work, addAnother and editAgain become dead and should go. I still need to check that nothing else reads them.

Edge cases: in AddItems the "no more room" check breaks out before the form runs, so `again` must start false. In EditItems the "Nothing to edit!" path returns early in the same way. Tests should pin down several things. F2 in Add, and F3/F5 in Edit, rerun the form, and a plain accept or cancel does not. Adding stops at kMaxItems with the message. The coupons dialog changes the item only on OK, never on Cancel.